A settings file saved by a Windows editor often starts with a UTF-8 byte order mark. Today that mark hides the section header on the first line, so the stored settings are ignored. Such files should read correctly, and saving should keep the mark.

Right now IniText takes the text exactly as given. It splits it into lines, and a header is only recognised when it starts a line. If a file begins with the three bytes EF BB BF, the first line becomes those bytes plus "[Tokivu]". That line fits none of the accepted forms, so it is kept but means nothing, and every key under it is lost. I want the constructor to check whether the text starts with the mark. If it does, the constructor strips it and stores it in a new member, bom_, and Text() writes bom_ back first. This keeps the file round-tripping byte for byte. I won't treat the mark as blank space around names, because it should only count at the very start of the file.

A UTF-16 file would still be misread, and writing 8-bit lines into it would leave a mix of both encodings. The reader therefore needs to treat an FF FE or FE FF start as foreign, the same as an oversized file, and replace it with a fresh one. The existing "binary around" test starts with FF FE, so it needs a different first byte. The tests should cover four things. A file with the mark loads its values. A save keeps the mark and the CRLF line ends. A UTF-16 file gives defaults and is replaced. A file exactly at the size limit is still read.